When Help, the home page or the support page is chosen from the Help menu and the computer has no web browser or other program to show the page, nothing happens. The user gets no feedback. Instead, the program should show a caution warning that names the page or file it could not open, so the user can open it by hand.

Today `Help_Show` passes `helpDocumentPath()` to `interaction().openFile` and ignores the result. The comment says a missing page is the desktop's business to report. That holds when the file is missing, because the opener complains. It does not hold when nothing on the computer can open the page, because then nobody says anything. The web addresses have the same gap on the `openUrl` side. So I check the boolean from `openFile` and `openUrl` and, on false, show one shared alert through `moToolbox::Interface_ShowAlert`. It uses the caution icon, the generic warning title, `kError_CantOpenPage` with its `%1` filled in, the explanation string, and only an OK button. I route the web pages through a `Main::openWebPage` so the home page and support commands share the path. I fill the placeholder with `Texts::replaceFirst` instead of `QString::arg`, because an address may itself contain percent signs.

The help file is shown with `QDir::toNativeSeparators`, so Windows users see a path they can type. URLs use `toString()`. Since the point is hand-opening, the message box text should be mouse-selectable, which is a small change in `QtInteraction::alert`. A data-driven test should cover all three Help menu commands. It should confirm that a successful hand-off raises no alert. It should also confirm that a refused one gives exactly this alert, with its title, message, explanation and OK caption, and no cancel or alternate button. The alert is probably preceded by a beep.